The "No Disk" error report, number 68, names the missing drive with a Windows backslash. The text reads "Drive (/media/usb\)", which looks wrong on a Unix path. The report should show the drive as an ordinary folder path ending in a single forward slash, for example "/media/usb/". A root "/" or a path that already ends in a slash must not get a second one.

Right now reportFor builds the case 68 text by taking the drive string and appending a literal "\\" before the closing parenthesis. That comes from Windows drive letters, where "C:\" reads naturally. Our drives are mount paths like "/media/usb", so the user sees "/media/usb\", which is neither a Windows path nor a Unix one. I want the text to end in "/" instead, but I can't add one every time. For "/" that gives "//", and a caller may already pass "/mnt/cd/" with its separator. So I add the slash only when the drive doesn't already end with '/'. I'm not going to normalise the path further, for example by collapsing doubled separators. The drive comes in as a folder path, and the only thing I need to settle is the trailing separator.

The title "No Disk Clodhop!" doesn't change, and neither does the fact that no icon is set. The description argument is still ignored for this number. The test becomes a table over both ReportTable values. It should pin down four cases: a plain path, a second plain path under the other table, root "/", and a path that already ends in a slash. For every row it checks the exact text, the title, and Icon::None, and it tags each failure with the drive so I can see which row broke.